When the editor is hidden, handing it a file does not bring it back. This happens when a layout hides it, or when the full colour part is open. The file arrives either as `pictoforge FILE` for a picture file or through pictoforge-send for an exchange file. The picture may load, but the editor stays out of view, so the user sees no result and may think nothing happened. Handing over a file should always bring the editor back into view with the new picture loaded. Any open full colour windows should stay open.

The channel tests already check that a picture file handed over opens like the Open command. Those tests assume the editor is on screen. There are two ways it can be hidden: a layout, which in tests is `ic->setEditorVisible(false)`, and the full colour part opened through `mnuFullColIcon`, whose windows stay open. My guess is that the message handler loads the file into the editor's state and never touches visibility. The fix belongs in that handler. It should make the editor visible again after any accepted file-name message, whether it names a picture file or an exchange file. Visibility is a property of the editor, not of the file format, so I don't want one path for `kNameIsPictureFile` and another for `kNameIsExchangeFile`. I also don't want to close the full colour part to get the editor back. The user opened it on purpose, and the hand-over should add the editor alongside it, not replace it. Whether the way the full colour part hides the editor needs its own undo still needs a look.

The test should cover every combination of the two file kinds and the two ways of hiding, four cases in one loop with a scoped trace. Each case resets pixel (0, 31) to 0 first. That way the later check (7 for the icon, 5 for the exchange file) proves the file was really loaded again, not left over from an earlier case. Each case should assert the editor is hidden before sending, so a case can't pass by accident. After sending, it checks that the editor is visible. In the full colour cases, it finds the `Form18` window, checks that it is still visible, and closes it with `mnuEND_Click` so the next case starts clean. That test needs the photo window header included.